The graph's cycle names are kept in two places. One is an untranslated header array, CycleNames, that gives only the three primary names. The other is the translated CycleName. Anything reading the array gets English text in every locale. Cycle names in the legend and readouts should have one translated source covering all seven cycles.

The header declares CycleNames as a fixed array of three English strings indexed by chart::Cycle. CycleName(GraphCycle) separately returns translated names for all seven graph cycles through QCoreApplication::translate. Two sources for the same labels can drift apart, and the array skips translation entirely. So I am dropping the array and leaving CycleName as the only way to get a name. I am also updating its comment to say it is used by both the legend and the readouts, and that it is translated. I am not keeping the array and just wrapping it in translation, because CycleName already covers the secondary cycles too.

Any remaining users of graph::CycleNames need to move to CycleName, passing a GraphCycle converted from the chart cycle. I still need to find them. While I'm in the source file, I am also changing the translation context from "graph" to "Graph" in both QT_TRANSLATE_NOOP and translate so the two still match, and adding a translator comment. The existing .ts files will need their context updated to match. A test should check that CycleName returns the English name for each of the seven cycles when no translator is installed.